The random-click tester has two false alarms. When the report dialog is opened by a click other than its own planned "save report" action, it types a file name that is already taken, and the dialog stops to ask about replacing the file. It also tolerates results appearing while the countdown still shows a couple of seconds. Now that the countdowns run on their deadline, that tolerance should go: any second left on the clock is a fault.

Today `agir_a_la_fin` builds `chemin_rapport` and increments `rapports_ecrits` just before clicking `bouton_rapport`. `repondre_dialogue_rapport` then types whatever `chemin_rapport` holds. If the file dialog opens from some other click on the report button, no new name has been made, and the previous one gets reused. The dialog then asks whether to overwrite, and the monkey is not ready for that question. The fix is to build the name where it is used: in `repondre_dialogue_rapport`, just before `noter` and filling `fileNameEdit`, so each dialog not rejected gets a fresh name. `agir_a_la_fin` keeps its `rapports_ecrits < rapports_max` gate and still calls `verifier_fichier_rapport`, which reads the path set during the dialog. The counter now also goes up for dialogs opened some other way, which I accept. It only makes the planned action stop a little sooner.

In `changement_de_page`, going from a vote page to `Page::resultats` is reported only when `get_temps_restant_intervote()` is at least `Duree::fin_compte_a_rebours_s`. That slack covered a ticking timer that could lag. The countdown tests now describe seconds counted on the deadline, so results should only appear at zero. I tighten the condition to `> 0` and drop the constant from `Duree`. Any other user of that constant still needs a check. A test should pin down that results never appear with a nonzero remaining time, and that repeated report dialogs never ask about replacing a file.